When another workstation renames an object or moves it to another group in the shared fleet database, a running client keeps showing the old name. The object list, alarm messages and logs should show the new name and group without a restart. Other threads also read the name, so the update must be safe for them.

Right now the handler copies `record.name` into `const QString m_name` in its constructor, and `name()` returns that copy. Once the fleet database can change underneath us, and the object master learns about a rename, the handler has no way to follow. The name is also duplicated: `m_record` already holds it under `m_lock`. So a renamed handler would have a fresh record but a stale `name()`. I drop the const copy and have `name()` read `m_record.name` under a `QReadLocker`, which makes the record the single source. Worker threads may call it from anywhere while alarm handling such as `showAlarm` calls it on the UI thread, so the read has to be locked.

A `rename(name, group)` called by the object master on the UI thread goes through `updateRecord`, so writes use the same lock and whatever notification path that already has. The group changes together with the name because a database rename can move the object too. `id()` and `recorderType()` stay fixed. The constructor no longer initialises `m_name`. A test should rename a handler and then check that both `name()` and `record()` return the new name and group.